The ICMP echo client is too heavy per request when discovery sweeps a large address range. Each outstanding echo carries its own reply channel and its own timeout timer, so a sweep of many addresses creates and tears down that machinery for every probe. Requests should stay light: a table entry, a send, and a completion, with timeouts, answers, client shutdown and coroutine cancellation all still ending the request correctly. The results a caller sees must not change: an answer, a timeout, a send error or "closed". Sweeps should scale without per-probe overhead.

Today `echo` creates an `async::oneshot<Arrival>` pair for each request and stores the sender in `pending` under the request's `Key` and serial. It then awaits `async::with_timeout(timeout, rx.recv())`. `deliver` takes the sender out of the table and sends the arrival. `fail_all` swaps the whole table away, so the dropped senders end every waiter as closed. That works, but the request pays for a channel and, through `with_timeout`, probably a timer and a select of its own. Discovery runs `ping_up_address` for every address in a sweep, so that per-request cost multiplies.

I want one ordered multimap of deadlines to `Key` inside `Impl`, served by a single `asio::steady_timer` on the background executor. Each `Pending` holds an iterator into that map, a `std::function` completion, and an optional early outcome. A request ends in one of four ways, `Answer`, `Timeout`, `Closed` or `Cancelled`, all routed through one `finish` helper. `finish` runs under the mutex: it drops the deadline and either returns a deferred call to make after unlocking, or parks the outcome when nobody waits yet. I prefer this to keeping `with_timeout` with a cheaper channel, because the timer is the real cost and one shared timer removes it. The waiting side becomes a hand-written `async_initiate` operation, `wait(key, serial, token)`. It posts the completion to the handler's associated executor, so a completion never runs inline under the table lock or on the receiver's thread.

Arming the sweeper needs care. `sweep_at` records when the timer is due to fire next. `sweep_by` only posts `arm_sweeper` when a new deadline is earlier than that, so most requests do not touch the timer. `arm_sweeper` reads the front deadline under the lock and sets the timer. If the map is empty it resets `sweep_at` to max. `sweep` collects every entry whose deadline has passed, skips keys no longer in the table, re-arms, and only then calls the collected completions.

The edge cases are mostly races. The deadline is registered before the send, and an answer can arrive before `wait` installs its completion. That is why `early` exists: `wait` finds the stored outcome and completes at once. `deliver` ignores an entry that already has an early outcome, so a late timeout is not overwritten by an answer or the other way round. A missing entry or a serial mismatch when waiting means the client has already gone, so the result is `Closed`. Cancellation goes through the handler's cancellation slot. It holds a weak pointer to `Impl`, checks the serial and that a completion is installed, and finishes the request as `Cancelled`, which `echo` reports as a timeout error. The `Forget` guard still removes the entry on any exit, but it must now also erase the entry's deadline so the map does not grow stale.

Nearby code uses `async::oneshot` in the same way. Discovery's batching awaits one oneshot receiver per probe. I plan to replace that with a shared counter and an `async::Waker` that a guard in the probe frame decrements, so a probe that ends abnormally still counts. The ping loop also builds trace strings for every address. I will check `log::enabled` once and format only when tracing is on.

A test should pin down timeouts now that they come from the shared sweeper. Two requests with the same identifier and sequence go to a silent peer with a short timeout. On a datagram socket, both should time out. On a raw socket, one should fail with `Send` and the other should time out, in either order.